An AVI file whose trailing index chunk ("idx1") is missing, for example a truncated or carelessly written capture, should still open and decode every frame. Frames should come out right when read in any order, including the key frames needed for random access. Many real-world files lack an index or have one that does not fit the file, and such files should not fail to open or lose frames. A test should cover a file like this.

The AVI reader is about to gain a path that takes its frame chunks from the movie list's own chunk headers when the file has no index that fits. The header comment of the reader class describes this. It declares a ReadIndex separate from IndexMovie, plus ChunkAt and ChunkId helpers that match a stream's "NNdc"-style id. What the decode tests lack is a case that pins this path down. The existing test already exercises dropped frames and a video stream that comes after audio, so I am extending it rather than adding a new one, and renaming it to cover all three cases.

To build the input I take one of the existing codec clips, kCodecs[2], and cut the file at the last "idx1". Then I rewrite the RIFF size in bytes 4 to 7 as the new length minus 8, little-endian. Without that fix the outer chunk would claim bytes past the file's end, and the reader's size checks would probably reject it. That would test the wrong thing. I use rfind so that an "idx1" byte pattern inside frame data earlier in the file is not mistaken for the index. I write the result into a TempDir rather than shipping a new fixture.

The test should assert that OpenAVIFile reports all kFrames frames. It should then load them in the kScrambled order and check each one against kColours with the clip's tolerance. A scrambled order matters because, without an index, key-frame flags have to be inferred from the chunks. Decoding out of order only works if seeking back to the right key frame is correct.